Importing a document is too lax today. json-c accepts input that strict JSON rejects. The only guard against duplicates is an entity-level name check that also decodes base64. Import should read documents by a strict JSON grammar and report where parsing fails. Duplicate and bad-record handling should move into the import planning, so the database is never handed malformed or conflicting records.

At present parseJsonDocument runs json-c's tokener in its default mode. It maps json_tokener_continue to "unexpected end of the document" and rejects trailing non-whitespace by hand. A top-level null fails through the `!root` check. refuseStoredEntities walks the records, decodes the base64 "data" through halvix to find a name, and throws if the entity id or name is already stored. That check only looks at name records, and only at entity level. The import command is moving to a per-record plan that refuses stored fields unless --force and bad elements unless --skip-bad. That plan makes refuseStoredEntities and its helper obsolete, so I drop its declaration here and drop the halvix include there.

For parsing, I first run jsonSyntaxFault from json_syntax.h and report its fault with the byte offset. After that, json-c runs with STRICT and VALIDATE_UTF8 flags and is fed the terminating NUL, so a bare top-level number completes instead of waiting for more input. A top-level null now comes back as a null Json, and the header comment must say so. Tests should cover trailing text, truncation, invalid UTF-8, a bare number, a top-level null, and the reported offset.